The JPEG and PNG fuzz targets each carry the same copy of the embedded-picture decoding step: open the input as a stream, decode it, touch every pixel. Only their decoder registration differs. The shared step should live in one place, so a fix or extension there reaches every target at once.

Today both fuzz entry points register their decoder once through a static initializer. Each then repeats the same body. It calls OpenBytes, which returns null for empty input, bails out if there is no stream, calls DecodeEmbeddedPicture on the stream, and if that yields a bitmap, passes TouchPixels of it to Keep. The only real difference between the targets is registration, plus the PNG target's custom mutator. So the decode path belongs beside OpenBytes in the shared stream header, as an inline helper taking the raw data and size.

I keep registration in each target, because it differs per codec. The helper returns nothing, and both targets still return 0. Empty input keeps its early exit through the null stream. The header now needs fuzz_support and image_loading, and the targets can drop those includes. A test should check that empty input is a no-op and that a valid JPEG or PNG still reaches every pixel.